When the main window closes with glyphs drawn but not yet saved, that work can be lost. The close should ask whether to save the unsaved glyph list, and there should be three answers. Yes saves the list to its file and then closes. No closes without saving. Cancel keeps the window open and writes nothing. The Qt message boxes today only offer Yes and No.

Today MessageBoxes::Ask builds a QMessageBox with a fixed Yes|No button set and returns true only when the result equals QMessageBox::Yes. Because of that it cannot express a third choice, and the exit prompt needs Cancel. I'll put the dialog setup into one private helper that takes the button set and returns the pressed StandardButton. The beep, the caption, application modality and the "questionBox" object name then live in one place. Ask becomes a Yes|No call to that helper. A new AskOrCancel passes Yes|No|Cancel and maps the result onto a three-way Answer. Anything other than Yes or No becomes Cancel, so Escape and closing the box count as cancelling. Writing a second, separate dialog would duplicate those details.

The Messages interface needs AskOrCancel too. Its default falls back to Ask, so implementers that cannot cancel keep working. The header has to include QMessageBox for the helper's types, and the recording test double needs a cancel switch. A shell test should close with Cancel and check that the window stays open and no file appears. It should then close with Yes and check that the file is written and the unsaved mark is cleared.